`korval plot` has to be usable from the command line with the same choices the plot code already supports. Users need to give the unit system with `--units` (SI or us), which is required. They also need repeatable `--title` lines, an `--input-name` and a `--date` for the footer. Leaving out `--units` should be a usage error with status 2 and no file written. Naming the plot file itself as the output should fail with status 1 and leave the plot file untouched. The help text should say this.

The existing PlotCommand tests call `runPlot` directly with a filled-in options struct, so they show the plot logic accepts units, titles, input name and date and refuses to write over its input. None of that proves the `korval plot` subcommand parses those options and passes them through. I probably need to check how `main` wires the plot subcommand and add the missing options there. The help text also needs updating: the example should carry `--units us`, and status 2 should mean "usage error (no --units) or malformed plot file". Status 1 should also cover the case where the output is the plot file. Making `--units` required at the host, not silently defaulting, matches that help text.

To test the host itself, I run the built binary with `std::system` and decode the status with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. I guard the test with `KORVAL_CLI_PATH` so it compiles away when the build gives no binary path. The build files still need a look to make sure they define it. The test should pin down several things. A run without `--units` exits 2 and creates no SVG. A full run exits 0, with two `--title` values giving two title lines in order. The footer reads exactly "Input: site.dat | Run: 2026-12-01 | S.I. units: lengths M, loads KPA, settlements MILLIMETRES". Passing `-o` on the input with lowercase `us` exits 1 and leaves the CRLF input byte-for-byte unchanged.